Each benchmark file currently defines its own private helper that builds an application context over the bench data folder and connects it. The same few lines are copied into several files, so they can drift apart, and any fix has to be made in every copy. The bench suite should have one shared way to get a connected context over the default bench database.

Today this file and the statistics benchmark each define an anonymous-namespace context() function. It holds a function-static kv::AppContext built from kv::bench::benchAppDir(), calls reconnect() once through a static bool, and returns the context. BM_RawMonthScan, BM_LoadMonth and BM_SaveMonth all take conn() from it. The statistics file uses it more widely: for the raw scans, for WageStatistics, for WageStatisticsWindow and for printPlans. The copies happen to match now, but nothing keeps them matching. I could leave the local helpers and rely on review. Since benchAppDir already sits in the shared bench-data unit, though, the context belongs next to it as benchContext(), with a comment explaining that it is made once per process over the default shape.

The header only needs a forward declaration of kv::AppContext. The .cpp then includes data/AppContext.h. Every call site switches to kv::bench::benchContext(). The function-local static keeps lazy, thread-safe, once-per-process setup. The ignored reconnect() result keeps the current behaviour, so a failed connect shows up later rather than right away. Both files should still build and link. I should also check whether other benchmark files carry the same copied helper. There is nothing new to test beyond the benchmarks running as before, for example BM_Statistics still getting 2000 wages.